The drive-traits detection misses one Windows restriction: device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused, both alone and before an extension like "aux.c". Desktops mount NTFS with windows_names, so a run onto such a drive tries to create these names and fails on them. The drive should report this refusal alongside the other naming limits, and such a drive should no longer count as keeping everything. It should also be possible to learn what probing the folder alone finds, without the kernel's view of the drive overriding it.

CDriveTraits now records case folding, the Windows character set, trailing dots or spaces, name length, file size, time step, and whether modes, owners, links, special files and xattrs are kept. KeepsEverything is true only when none of the naming limits apply and everything is kept. Reserved device names are not recorded, so an NTFS drive mounted with windows_names can look fully capable on names. The code would then create "aux.c" or "NUL" there and get refusals it never expected.

I'll add bRefusesReservedNames, default false like the other refusal flags, and make KeepsEverything require it to be false. The comment needs to say that a name with an extension is also refused, because callers deciding whether to rename have to match the stem and not only the whole name. I could fold this into bRefusesWindowsCharacters, since both come from Windows rules. But a drive can refuse <>:"\|?* without refusing device names, depending on mount options, so one flag would misdescribe some drives. A separate flag is also what the probe can measure directly: try to create a reserved name and see whether it fails. I'll realign the trailing comments on the neighbouring fields to match.

DriveTraitsOf currently combines what the kernel reports with probing. I'll expose ProbeDriveTraits so the probe's findings can be read and tested on their own. DriveTraitsOf should call it where the kernel reports nothing, and that implementation still needs checking. Whatever code decides on renaming or skipping also has to learn the new flag, or the flag changes nothing. Tests should cover: a fresh CDriveTraits keeps everything; setting only the new flag makes KeepsEverything false; and on a windows_names NTFS mount, if one is available, ProbeDriveTraits reports the refusal while a plain Posix folder does not.